When the ShihenKeisan option holds a code the wave-crest calculation does not expect (for example 6 or 9), the crest silently reports the moments of whatever state was computed before it, such as the calm state's. It should choose its plates as the other load cases do, and stop with a clear error for an option it cannot handle.

Today Cal_SokuhekiMoment2007 seeds the crest's work table from d.BanMomentWork(0). It computes a three-edge plate only for ShihenKeisan 1 to 3 and a four-edge plate only for 2 to 5. For a code outside both ranges, neither plate runs, so the crest keeps the previous state's table and passes it off as its own moments. I want to widen the conditions to match the other path's load cases: sanpen for sk <= 3, shihen for sk >= 2. That way every code computes at least one plate of its own. Then work can start empty instead of from the stored table, and nothing stale can leak through.

For codes beyond 5, the four-edge plate is requested. I expect the plate code to reject a shape the option cannot give, but that needs checking: it should raise a RuntimeError of kind BadData that names ShihenKeisan, rather than my adding a separate guard here. A test should compute the calm state first (-11.39 at MX Ⅰ-1), then run the crest with codes 6 and 9. It should expect that error and check that SokuhekiBanMoment1 for the crest stays empty.